In the product picker, a product base that has no groups (for example a new user's own products, or a base whose group table is empty) shows an empty product list. Nothing can be clicked to list its products, so the base looks as if it has none. Such a base should list all its products at once, as an emptied search does, whether it is ticked or is the institute base opened at the show. A base that has groups should still wait for a group to be clicked.

Today loadContents calls loadGroups for the institute base, and baseTicked calls loadGroups and then showProducts with an empty list. Products only appear after a group row in KindsGrid is clicked or text is searched. With no groups, nothing can be clicked, so ProdGrid stays empty. I want a groupless base to go through onSearchTextChanged. It probably lists everything when the search is empty, so the search filter keeps working afterwards. I have to tell "no groups" apart from "groups could not be read". When ProductChoice::groups throws DbError, m_groups is also left empty and the error has already been shown. Listing products then would probably hit the database again and report a second error. So loadGroups returns a bool that is false on DbError, and I list products only when it is true and m_groups is empty. baseTicked otherwise still clears the list. The header declaration has to change to match.

Tests should cover the own-products base, dishes, and the institute base at the show, each with its group table emptied. Each should check that KindsGrid is empty, that ProdGrid lists every product, that the search still narrows the list, and that no message appears. Before a base is ticked, the institute base with its groups should still list nothing.